Several test helpers still sleep by calling the standard library directly, instead of using the project's own thread facility. Test code should pause through one shared platform entry point, so that sleeping behaves the same way everywhere and can be controlled from a single place.

In this file, the fast test clock's Sleep converts the requested milliseconds to microseconds, divides them by kSpeed and then sleeps for that many microseconds. Its wait loop polls every 200us until the cancel flag is set or the deadline passes, and it keeps going for as long as hold is true. Both of these go straight to std::this_thread::sleep_for. Other test files are moving to the platform/system/Thread.h wrappers for sleeping, thread starts and thread ids. Leaving these two calls unchanged would mean this file is one place that bypasses the shared layer.

I include Thread.h and send both sleeps through sys::SleepFor, keeping the same durations and the same loop conditions, so the timing does not change. Before dropping the standard thread header here, I need to confirm nothing else in the file still depends on it. A test should show that the sped-up sleep still honours cancel and hold, and that held is true while holding and cleared on exit.